The endpoint rule tables (partitions, regions, region rules, service rules, entry rules) are hard to read and extend. Each row type is a template over its text type with a hand-written field-by-field mapping, and the tables the code actually iterates are packed copies whose row types can only be named through `decltype`. Adding a field means updating the struct, its mapping and every consumer's accessors. I want these tables to be plain constant arrays of plain rows that code can name and read directly. The partitions built from them must stay exactly the same.

Today every row type in the rules header is a class template: `PartitionRowOf<Text>`, `RegionRowOf<Text>`, `RegionRuleOf<Text>`, `EndpointShapeOf<Text>`, `ServiceRuleOf<Text>` and `EntryRuleOf<Text>`. Each carries a `Map` member that rebuilds the row with every text passed through a function. The source tables are written with `std::string_view`, as `kPartitionSource`, `kRegionSource` and so on. `support::PackTexts` then turns each one into a packed table (`kPartitions`, `kRegions`, ...) so that the program holds no pointer table the loader would relocate at start-up. Consumers deal with the packed form. They write `decltype(rules::kPartitions)::value_type`, call `.view()` on a text to get a string_view for RE2, and `ToEndpoint` is a template over whatever shape type the packed entry rules produce.

That saving costs a lot of machinery. Each `Map` builds the new row positionally. If someone adds a field and forgets it in `Map`, or puts it in the wrong order, the row still compiles when neighbouring fields share a type, and texts land in the wrong field. `ServiceRuleOf` and `EntryRuleOf` also have to remember to call `defaults.Map(f)` and `entry.Map(f)` on the nested shape. The row types have no simple names, so every signature that touches them drags the packing into view. The same kind of packing is being taken out of the JSON record keys and the command family tables. Keeping it here alone would leave a lone user of a pattern the rest of the code is dropping.

The code itself suggests a middle way: keep the `...Of<Text>` templates and hide `PackTexts` behind aliases. I am not taking it, because the fragile part is `Map`, not the spelling of the type. Instead I am making each row a plain aggregate of `std::string_view` fields and naming the tables directly `kPartitions`, `kRegions`, `kRegionRules`, `kServiceRules` and `kEntryRules`. Because the names stay the same, the loops over them keep working. The default member initializers (`regions = {}`, `count = 0`, `regionalized = Regionalized::kUnset`, the empty shape fields) stay as they are, so the designated-initializer rows like `{.protocols = "https"}` compile unchanged. I accept the relocations of the string_view pointers as the price.

Other code has to follow. `BuildPartition` takes `const rules::PartitionRow&`. The RE2 constructor gets `row.regionRegex` directly, without `.view()`. `ToEndpoint` becomes an ordinary function over `rules::EndpointShape`. `kPartitions.size()` becomes `std::size(rules::kPartitions)`, which needs `<iterator>`. `RegionKeys` already takes `const rules::RegionRule*`, and that name now refers to the plain struct. The header no longer needs `<array>` or `support/packed_text.h`. Other places that include that header or call `PackTexts` still need a look. If none remain, the helper can probably go.

For edge cases, the row texts and their order must come through byte for byte. Nothing about `Keys::kFirst` and `count` changes, and rows that rely on defaults, such as `{kAllPartitions, "support", "$partition-global"}`, must still get empty shapes and `kUnset`. An unset `std::string_view` is empty, just as the packed empty text was, so "empty fields are absent" still holds.

A test should build the default partitions and compare them in full with the current result. That means the partition count, IDs, names, DNS suffixes, whether each region regex compiles, each partition's regions and descriptions, and each service's endpoints with hostnames, protocols, credential scope, signature versions and dual-stack hosts. Spot checks on a `kFirst` rule, a `kAllBut` rule and a global entry with a credential region would catch a mis-ordered field early.